The tool that renders reference PDFs to PNG pages with pdftoppm writes full-colour images that are too large to keep in the repository. The page images should come out small enough to commit and still be usable for comparison, and the tool should still report each copy's output pattern.

Right now, after pdftoppm succeeds for a copy, the loop prints the copy's name and the path pattern `nombre-*.png` under `destino` and moves on. The PNGs stay exactly as pdftoppm produced them, in full colour. These are printed declaration pages that are mostly flat areas, so they don't need that depth. I'll list the files in `destino` that match `nombre-*.png`. For each one I'll call ImageMagick's `convert` with dithering off and the palette cut to 64 colours, writing PNG8 back over the same path. Turning dithering off keeps flat regions flat and stops noise from making the files bigger.

I'll build the pattern once and reuse it for both the entryList filter and the printed line, so the reported pattern stays the same as before. I'm not checking what `QProcess::execute` returns here. If `convert` is missing, the file is probably just left unconverted. I should still decide whether that case ought to be an error the way a pdftoppm failure is.